Poller::wait reads and sets the waiter's in_set flag outside the mutex. The comments note that an exchange can go on elsewhere once its socket is armed, so its next wait may run on another thread. That thread may see a stale flag and pick the wrong epoll operation: ADD on a socket already in the set, or MOD on one that is not. The flag needs proper cross-thread ordering.

Right now wait() takes mutex_ only to store resume, bump waiting_ and maybe start polling. After unlocking it reads w.in_set to choose EPOLL_CTL_MOD or EPOLL_CTL_ADD and then sets the flag to true. The comments say that once the socket is armed the exchange may continue elsewhere, so its next wait() can probably run on a different thread. Nothing orders that thread's plain read of in_set after the earlier thread's write. The later thread can see false and issue ADD on an fd that is already registered, which epoll rejects. The failure path would then hand an error to an exchange that had done nothing wrong.

The cheap fix is to read and update in_set inside the critical section that already exists, keep the chosen op in a local, and call epoll_ctl after unlocking as before. Each wait() takes mutex_, so the lock carries the write to the next thread without adding an atomic. I also want to mark in_set as guarded by mutex_. If epoll_ctl fails, the flag stays true. I still need to check whatever code later reads or clears in_set (unregistering, for example) and confirm it also holds mutex_. A test should run repeated waits on one exchange from alternating threads and expect no ADD/MOD errors.